Options that belong to one encoder or muxer, such as "crf", "preset" or "movflags", are rejected today. Only options that the generic codec, format or scaler templates know are accepted, so users cannot pass common tuning like x264's crf/preset or mp4's faststart. These options should be accepted and should take effect on the real encoder or muxer contexts that define them. Contexts that lack them should be left alone.

Today SetGenericOption tries the codec templates by stream kind, then the format context, then the scaler, then the a/v/s prefixed names. When nothing matches, `found` stays null and the call returns false. The cause is that a template is a plain AVCodecContext or AVFormatContext with no codec or muxer bound, so it has no private data that could hold "crf" or "movflags". Writing onto a template can never work for these. I will keep such options as name/value text in a new `private_options` list on TOptionContexts and only apply them in ApplyGenericOptions, once the real context exists. To tell a private option apart from a typo, I search the avcodec and avformat classes with AV_OPT_SEARCH_CHILDREN | AV_OPT_SEARCH_FAKE_OBJ, which walks every codec's and format's child class. Unknown names are still refused.

In ApplyGenericOptions I look each kept option up on the target with AV_OPT_SEARCH_CHILDREN. I skip it when the target does not define it or when its flags lack the requested ones, so "crf" never reaches aac. I set it through SetQuietly, which needs a search-flags parameter to reach the private data. A refused value then logs the usual "Invalid value" message. FreeOptionContexts has to clear the new list. The test should check three things: crf=23 and preset=veryfast land on libx264, crf is not defined on aac, and +faststart sets the movflags bit on an mp4 muxer.